The display-guard skips in the test files put the condition and the GTEST_SKIP on one line. That clashes with the project's convention of placing an if's statement on its own line. The skips should be reformatted to match, with the same behaviour and messages, so the tests read consistently.

Each display-dependent test opens with a guard. In ProgramTest it calls Have_Display(), and in the EngineTest fixture it checks engine->Get_Window_Class().Registered(). If that fails, the test skips with a message, and the whole thing sits on one line as an if followed by GTEST_SKIP. The rest of the code puts the statement under the condition, so these lines stand out and are probably what a formatter would flag. I'm splitting each guard so GTEST_SKIP goes on the next, indented line. I'm not adding braces, since the body is a single statement.

Nothing changes in meaning. The conditions and the skip texts stay exactly as they are: "needs a display (the test command runs under Xvfb)", "needs a display" and "no display to open windows on". Other test files may have the same one-line guard and still need a look. No new test is needed. Running the suite with and without a display should skip or pass the same tests as before.